Restoring from a container currently reads the whole container file through the page cache, and nothing evicts those pages afterwards. On a large restore, the container's pages push out the data the restore is writing. Deleting the container afterwards also takes longer because of them. The container is read once, front to back, so what has already been read should not stay cached.

ContainerStreamReader starts a reader thread that pulls chunks of kChunkSize from file_ and hands them to the pipeline. The MAC gets fed along the way. Nothing ever tells the kernel it can let go of the bytes already consumed, so the whole container accumulates in the cache. Since the read is strictly sequential and one-shot, I want to drop the stretch behind the read position as we go. File::DropCache(offset, length) already exists for this, and the read-back code uses it too.

I'll track two offsets, read_ and dropped_, both starting at file.Position() so a reader opened mid-file doesn't drop bytes before where it began. After each successful read, read_ advances by got. Once read_ - dropped_ reaches a threshold, I drop that range and move dropped_ up. I'm batching at 32 MiB instead of calling per chunk, because a per-chunk system call would cost more than it saves. A short or failed read already breaks out before the accounting, so nothing past what was read gets dropped. The tail below the threshold stays cached, which is acceptable. The members go in the header next to readFailed_. I can't easily observe cache state in a test. At minimum a test should confirm that a restore of a container larger than 32 MiB, including one whose reader starts at a nonzero offset, still reads back and authenticates correctly.